The size estimate for a long GIF comes out too low. It encodes short stretches of frames starting at their first frame. In a real long GIF, content that moves slowly, noise and drift in still areas all get redrawn once they pass the still threshold. A short stretch never gets that far, so it misses those bytes. I want the segment sizing to bring each stretch up to the picture a viewer would see before it measures the stretch's last frames, so the estimate reflects a long GIF's later frames.

Right now TakeSegmentCounts accepts "-segments N,N,...", and EncodeSegments encodes each stretch of N frames as a GIF of its own, starting at its first frame. Just after that first frame the shown picture has not drifted from the video by the tolerance that leaves still pixels alone. So the measured frames change less than they would later in a long GIF. Lengthening the stretches would fix this, but encoding costs a lot and comparing frames costs little. So I'm allowing an entry "W+M". The first W frames are only compared, to bring the shown picture up to date. The last M frames are then encoded against that picture.

In `counts` I'll pass such an entry as -W followed by M, and plain N stays N. The parser must reject "4+", "+2", "4+0", "4+2+1" and "4++2". The S:B list for a W+M stretch starts with the first stretch's first frame, since that is the GIF's only first frame, and then numbers from W+1 on. The caller that builds the option string and the estimate's timing both need updating to match. A test should pin down that frames repeating the warmed picture add nothing, and that a moved square costs the same bytes as in a plain two-frame stretch.